Renaming a category from the program core goes through without checking whether the new name already belongs to another category. Renaming "Alpha" to "newsletters" when "Newsletters" exists quietly merges the two, refiling Alpha's providers under the other category. Such a rename should be refused and leave everything unchanged, just as renaming from the category editor does, so that both routes follow one set of rules. Renaming an unknown category should do nothing.

RenameCategory looks up the stored spelling of the category. If the lookup fails, it falls back to the name it was given. It then rewrites every category whose name equals the stored one or starts with it plus a slash, and calls AssignCategory to refile the providers. It finishes by re-sorting and recomputing visibility. Nothing compares the target against the existing categories, so a clash with "Newsletters" merges the two. The fallback for a missing category also renames things that were never found. This logic probably duplicates what the category editor already does when a user renames a node. Adding a collision check here would make a second copy of those rules that could drift from the first. So I would rather hand the work to CategoryEditor's Rename and act only on a Renamed result.

That editor renames a node by its leaf name under the same parent. So I take the last slash section of `to` and rebuild the new full path with ChildPath from the stored name's parent. A consequence is that `to` can no longer move a category to a different parent. I should check that no caller relies on that. If the category is not located, I return early. The current-category setting still follows a rename of the category itself or of one of its descendants, compared case-insensitively. It is updated only after the rename succeeds. I still need to confirm that the editor re-sorts and recomputes visibility, since I am dropping those calls here. The existing test already covers refiling. It should also check that renaming "Alpha" to "newsletters" is refused and that Daily stays filed under "Alpha".